Writing a file atomically to a path that is already an existing directory must fail cleanly with a file error. The directory must not be removed or swapped for a file in the process. A careless or mistyped target should never destroy a folder and its contents.

WriteFileAtomically writes to a temporary file and then moves it into place. An existing test in this file already covers a parent path that is a plain file, where the call raises an EFileError naming the target and leaves the blocker's contents intact. What nobody pins down is a target that is itself a directory. Depending on how the final rename or replace step works, it could remove the existing entry first, or report success while leaving nothing sensible behind. I need to check that path in the implementation and make sure it refuses a directory target up front rather than relying on what the platform rename happens to do.

For the test, I extend ParentIsAFileRaisesNamingTheTarget instead of adding a separate fixture, because it already has a temporary dir. I call WriteFileAtomically on dir.path() and expect EFileError. Afterwards QFileInfo must still report it as a directory, which needs the QFileInfo include.